Today the LPD job numbers can run out without anyone being told beforehand. When the last free number is taken, every incoming job is refused. The operator should be warned while numbers are running low, well before that point, so it can be fixed in time. The warning should say how many of the numbers are still free and how long a finished job keeps its number (the KEEPDAYS retention). It should also say that jobs waiting in other queues keep theirs, and that KEEPDAYS times the daily volume must stay well below the total.

The job-number allocator keeps a usage map in a stream of NumberCount bytes, one per number. Release writes the Free byte back when the purge deletes a job from Queue/Final. Nothing counts the Free bytes, though. An operator only finds out the numbers are gone when jobs start being refused. My plan is to add a FreeNumbers count that reads the whole map and counts Free bytes, returning 0 when there is no stream. I also add a text builder that returns nothing at or above a threshold, FewFreeNumbers, a tenth of the numbers. Below that threshold it returns the message. The purge would then log that message when it gets one; that call site still needs wiring and a look.

I'm keeping the text separate from the logging so it can be tested without a running purge. The retention wording depends on Days: a positive value reads "N days", and zero reads "3 hours". I'm taking the 3 hours to be the short retention used when KEEPDAYS is 0; that is probably right, but I should confirm it against the purge.

The test fills the usage map with '1' for used and '0' for free, with a million numbers total. It covers the boundary exactly. All free gives no warning, and exactly 100000 free also gives none, because the check is strictly below. At 99999 free the full text appears with "999 days". At 0 free it appears with "3 hours". The test also checks that FreeNumbers matches each case.